Several chain tests carry their own copies of the same machinery. Each one defines its own settings list type and its own "everything up" preset, writes its own loop to apply settings, and hand-rolls a block loop just so it can send some blocks through the host's bypass instead of the normal process path. The shared helper for running a signal in blocks cannot do host bypass, so those tests cannot use it. The common pieces should live in the shared test header, and the block runner should handle host-bypassed blocks, so the tests stop drifting apart.

Today `runSignal` in the shared chaintest header builds the output buffer and walks it in blocks. For each block it fills the input from `generator (channel, sample)`, calls the optional `beforeBlock (blockIndex)`, sends the block through `process`, and copies the result back. Some tests need blocks routed through `processBlockBypassed` instead. The stuck-state test with `Bypass::host` and the test that switches to host bypass after `switchBlock` are two of them. Because `runSignal` cannot do that, both copy its whole loop. Separately, the `Settings` vector of id/value pairs and the `everythingUp` preset are declared in more than one test file. One of those copies even uses `const char*` ids where another uses `std::string`.

I'll give `runSignal` a third optional callback, `hostBypassed (blockIndex)`, defaulting to empty like `beforeBlock`, so existing callers are untouched. When it is set and returns true, the block goes to `processBlockBypassed` with a fresh `MidiBuffer`; otherwise it goes to `process` as now. A per-block predicate beats a bool flag or a start index because callers decide bypass by block index in different ways, one a range and one "from k on", and `beforeBlock` already uses the same shape. `beforeBlock` still runs first, so a test can set parameters or `processor.bypassed` for the block it is about to bypass. I'll also move `Settings` (as `std::string` ids, hence the new includes), an `applySettings` helper and `everythingUp` into the header, and delete the local copies.

The callers then shrink to `runSignal` calls with lambdas. The band engine pair test can gain a host-bypass flag on its `process` in the same spirit. Since this is pure test refactoring, the check is that every rewritten test still passes unchanged. It matters most that the stuck-state rows still switch away at the first silent block and back at `switchBackBlock`, and that the host-bypass path really reaches `processBlockBypassed` for exactly the blocks the predicate selects.